The serial-target simulators in the test support code each carry their own copy of the same plumbing. The MSP430 BSL simulator and the H8S boot simulator both keep a reference to the pty pair, a worker thread, a stop flag, a Stop() method, a byte counter for incoming data, and a near-identical poll-and-read loop with a timeout. The copies can drift apart, and every new simulator would need them again. I want that shared pty-target behaviour to live in one place, with each simulator keeping only its protocol logic. Tests should see the same behaviour as before.

Today the MSP430 simulator's constructor starts `thread_` running `Loop()`. `Stop()` sets the atomic `stop_` and joins the thread, and the destructor calls `Stop()`. `ReadByte` loops while not stopped: it reads one byte from `pty_.MasterFd()`, returns false if the fd is negative, and otherwise polls in slices of at most 20 ms until the deadline. When a byte arrives it calls `Pace()` and bumps `bytesIn_` under `mutex_`. The H8S simulator's `Byte` is the same loop without the `Pace()` call. `BytesIn()` is duplicated in both simulators, and so are the `stop_` and `thread_` members.

The fix is a common base, `PtyTarget`, in a new header. It holds the pty reference, the thread, the stop flag, `Start()`, `Stop()`, `Stopping()`, a plain `ReadByte` that counts incoming bytes, and probably `BytesIn()`. Each simulator becomes a `final` subclass that overrides `Loop()`. The one real difference is that MSP430 paces reads to emulate line timing. I keep that local as a small `ReadPaced` that calls the base `ReadByte` and then `Pace()`, so pacing now comes after the byte is counted, whereas before it came before the count. I don't push pacing into the base with a hook, because H8S doesn't pace on read and a virtual call there adds indirection for one user. H8S's `Byte` becomes an inline forward to `ReadByte`, keeping its 3000 ms default, so its call sites stay untouched.

Lifetime is the tricky part. The thread calls the virtual `Loop()`, so it must not start in the base constructor, or it could run before the derived members such as `config_`, `memory_` and `flash_` exist. That is why each derived constructor calls `Start()` at the end of its body. For the same reason each derived destructor still calls `Stop()` itself, so the thread is joined before the derived members are destroyed. The base destructor alone would be too late. `Stop()` should be idempotent, because the base may also call it. One behaviour change: `bytesIn_` used to be guarded by each simulator's `mutex_`, and the base will need its own lock or an atomic, which I should check. The memory initialisation in the MSP430 constructor is unchanged and still runs before `Start()`.

Inside the simulators, every `stop_` check becomes `Stopping()`, including the early return in H8S `BootHandshake`. Every MSP430 read in `Loop` (the sync byte, the four header bytes and the rest of the frame) goes through `ReadPaced`. `pty_` stays reachable as a base member, since H8S `CommandLoop` still reads `pty_.ProgramBaud()`. The headers drop their `Stop()` and `BytesIn()` declarations, their `stop_`, `thread_` and `bytesIn_` fields, and `pty_pair.h` in favour of `pty_target.h`. Destructors get `override`. Tests calling `sim.Stop()` or `sim.BytesIn()` must still compile through the base's public members, which I need to confirm.

Tests should pin down that existing MSP430 and H8S flows still pass. `BytesIn()` should still count every byte the host wrote. Stopping a simulator mid-read should return promptly. With line timing on, MSP430 pacing should still throttle reads, so the timing-dependent tests continue to distinguish speeds.